Several Windows tests set up the band by hand with the same steps: query IObjectWithSite, make a test site for the host window, call SetSite, query IOleWindow, get the band's window, and release each interface at the end. The load-progress test and the quit-during-load test each repeat this, and other test files do too, with small differences. The boilerplate hides what each test is about and makes leaked or misordered releases easy. Siting a band and getting its window should be one shared step. The tests should behave as they do now.

Both tests here repeat the same sequence. They query IObjectWithSite from the band, build a site with createSite(host, {}), call SetSite and release the site. Then they query IOleWindow and call GetWindow for the window, find the "Pelux Edit" child with FindWindowExW, and release ole and withSite near the end before band->Release. Other test files repeat the sequence with variations. Some check SetSite's result against S_OK. The ReaderBand fixture gets its window through IDockingWindow rather than IOleWindow. The deinflect test releases its site only at teardown. That spread is the real problem: each copy has its own chance of getting a release wrong.

I'll add one helper next to createSite in the shared test support. It sites the band in a site of the host with a given SiteShape, releases its temporary interfaces itself, and returns the band's HWND. Tests that assert on SetSite need its HRESULT, so it takes an optional pointer that receives it and defaults to null. That lets the callers that ignore the result, like these two tests, pass just band, host and an empty shape. The helper drops its IObjectWithSite and IOleWindow references before returning. That is fine, because the test still holds the band through its own pointer and the window belongs to the band, not to those interface references. So the trailing ole->Release and withSite->Release go away here and nothing else is left to release.

In the load test, the null check on band still runs before siting. The quit test never had that check, and I'm not adding one. The other test files move to the same helper. ReaderBand and the deinflect test pass the out-parameter and keep their S_OK checks. The existing assertions on the progress text and the WM_QUIT exit code are what should pin this down: they must pass unchanged, which shows the window the helper returns is the same one the tests drove before.